The ready-state check in the setup-window test floods the log with one "screenshot:" line for every retry, because it re-captures the window while waiting for the blue header. The log should name the final setup-window screenshot once, so the artifact list stays readable. Capture behaviour and the checks themselves should stay as they are.

Right now `screenshot()` always logs "screenshot: <path>" through `qInfo` whenever `import` succeeds. In the ready-state step, `QTRY_VERIFY_WITH_TIMEOUT` calls `screenshot(setup, "02-ready-setup-window")` again and again until `headerBluePixels` goes above 400 or 10000 ms pass. Each try logs the same path. The `endShot` variable only holds the last path and is never read afterwards, so it does nothing useful. The polling is needed, because the button can show up a frame after the close hint, so I keep it.

I'll give `screenshot` an `announce` parameter that defaults to true. Every other caller, such as the root capture `02-ready-screen`, then keeps logging as before. The polling call passes false. Once the wait is over, I log the setup-window path a single time. I rebuild that path from `screenshotDirectory()` and the file name, in the same form `screenshot` uses. The alternative of dropping logging from `screenshot` altogether would lose the line at every other capture site. After a timeout the macro fails and returns first, so nothing is logged. That seems fine. A check should confirm the log has exactly one line for 02-ready-setup-window.